The design exporter can only evaluate a matching network against the design's own idealised load, and only at the design's spot frequencies. Engineers who have measured the real device on a network analyser cannot see how the match behaves into that measurement. Touchstone export also defaults to the design's ZO and its few frequencies, which is awkward to drop into a simulator. The exporter should accept a measured Touchstone load for the node table and the Touchstone output. It should give a useful default sweep and a 50-ohm reference, and it should be able to plot return loss and a Smith chart.

Right now the Touchstone verb takes its reference from design.referenceImpedance unless --ref is given. Without a sweep it writes designFrequenciesAscending(design), which is only a handful of points. The table verb writes node impedances or, with --elements, element values, always at the design's frequencies. Nothing in the tool reads a measured file, and no verb makes a graph. That leaves a user with a real S11 or S22 with no way to check the network against it. It also means the default two-port file is sparse and referred to whatever ZO the design uses, not the 50 ohms most simulators and analysers expect.

For the Touchstone verb I change the default: DefaultReferenceOhms becomes the reference, and defaultSweep(design) supplies the frequencies. That sweep is DefaultSweepPoints equal steps over the design band with a margin, with each design frequency placed in exactly. Anyone who wants the old behaviour can ask for it with --design-frequencies. That flag conflicts with a --from/--to/--points sweep and with --load, and both combinations are refused as BadUsage. The help text has to describe the new defaults.

The measured load enters through --load and --load-port. I parse both in one helper, readLoad, and share it across touchstone, table and plot so that the error messages match. --load-port must be 1 or 2. --points is refused with --load, because the load's own points are used and nothing is interpolated. --from and --to are optional here and only narrow the file's range: they must be numbers, and keepLoadRange rejects a range outside the file. readMeasuredLoad sets status 1 for an unreadable file and 2 for an unusable one, and I pass that status through instead of collapsing it into BadUsage. A loaded Touchstone export is a one-port file of the input. A loaded table gives R, X, reflection against the source, VSWR and return loss.

In the table verb, --elements conflicts with --load. Outside --load, --load-port, --from and --to are errors rather than silently ignored. I considered letting --from/--to resample the design's own table. The design's load is only defined at its frequencies, though, so I refuse them instead.

The new plot verb picks its format from the -o extension. A case-insensitive ".png" gives PNG through drawPlot and framebufferPng(1). Anything else, including no -o at all, writes SVG, so it can go to stdout. Without --load it plots the design's own points and refuses a design with no frequencies. With --load it builds the sweep from the measurement; measuredPlotSweep presumably checks that the source is the same at every design frequency, as the help promises. The Verbs table, its static_assert and the run() switch all need the new verb.

Tests should pin down several things. The default touchstone output must be referred to 50 ohms, and each design frequency must appear exactly in the 401-point sweep. --design-frequencies must reproduce the old frequency list. The conflicts must give usage errors: design frequencies with a sweep, --points with --load, --elements with --load, and --from on table or plot without --load. A bad --load-port must be refused, and missing versus malformed load files must give status 1 versus 2. A --from/--to outside the file must be refused. The loaded table must show an empty VSWR when |G| >= 1 and a negative return loss when |G| > 1. Finally, the plot must be SVG by default and PNG for an upper-case ".PNG".